A host who starts recording alone, with no guest in the call yet, loses the sound of any guest who joins during the take. Today call audio is only planned when more than one person is in the roster. Whatever the host hears should be recorded, placed at the moment it was heard. The programme movie should carry the call's audio track from the start and should not wait for that sound to open. If nobody is ever heard, no call-audio file should be left.

Right now `Studio::plannedTracks` inserts `Track::callAudio` only when the host's roster has more than one entry. A take begun alone therefore has no call-audio file and no call slot in the programme. I'll plan call audio whenever we host. That raises a new problem. The programme's `TrackWriter` would then hold off opening until the call slot's first sample arrives, because it learns each slot's format from that sample. A guest may arrive late or never, so the programme would stall. The call mix's format is fixed, though, and `PCMSampleBuilder::format()` gives it. So I'll add `TrackWriter::fixAudioFormat` to record a slot's format ahead of time. `RecordingSession::create` calls it for the program track when call audio is planned. The alternative is to open without the slot and add a track later, but that isn't possible once a movie writer has begun.

The function ignores a slot the file doesn't have and also ignores an invalid format. It has to be called before the first sample. Tests should pin down several things. The programme must be open after its first frame. A late voice must land at its heard time, with silence before it. A host alone must leave only microphone.wav and program.mov, with no error. The planned-tracks test also needs updating for a roster of one.